Two places in the tile code process sixteen tiles at once using SSSE3: the pick-rule change path and the path that puts values into tile records. Each one carries its own copy of the same platform check and the same comment. Each also keeps its own tile and piece counts, its own unaligned-load helper and its own runtime test for whether the processor has SSSE3. These copies can drift apart. The fast-path setup should live in one shared place, and both paths should behave exactly as they do today.

Right now each file decides on its own whether to define TILEWRIGHT_SIXTEEN_AT_ONCE. It checks for x86-64 under GCC or Clang and includes immintrin.h. It then defines kTilesAtOnce as 16 and kPieces as kTilesAtOnce * kTileRecordSize / 16. Its own Load wraps _mm_loadu_si128 under target("ssse3"). Its dispatcher caches __builtin_cpu_supports("ssse3") in a function-local static. ChangeManyAtOnce and PutManyAtOnce do exactly this twice. If someone changes one copy, for example the platform condition or the piece count, the two fast paths stop agreeing.

I'll move all of that into a shared header, savefile/sixteen_at_once.h. It will own the macro, the intrinsic include, the constants, Load and an Available() query, all inside a sixteen namespace. Each file keeps its own shuffle tables and its own SixteenAtOnce or PutSixteenAtOnce body and pulls in the names with using declarations. That keeps PieceShuffles and PieceMasks compiling unchanged. I considered making the whole sixteen-at-once kernel shared, but the two kernels do different work, so only the scaffolding is common. Available() should keep the behaviour of asking the CPU once and caching the answer. The header probably needs inline functions so it can be included from several translation units without clashing. Load must still carry target("ssse3") so it can be inlined into the SSSE3 kernels.

The fallback paths stay as they are, and so does the one-at-a-time path on non-x86 builds. Any other file with its own copy of this block still needs a look. Tests should check that both entry points give the same results and changed counts with the fast path and without it. They should cover counts that are not multiples of kTilesAtOnce, and blocks with Present both null and non-null.